When the desktop session ends while the viewer is open, for example at a logout (SIGTERM) or when a forwarded session closes (SIGHUP), the program just dies. Changed folder and analysis settings are lost, and curve sets that could not be saved earlier because another window held the file's lock are never written. The program should treat such an end like a click on the close button: store everything at once, before the display goes away, and then leave. It should not wait on a message box that nobody will answer. A test program should be able to change settings on the shown window, as a user would, and then end it this way.

Today `MainWindow::run` builds the window, shows it, runs `QApplication::exec` and then handles a restart. Nothing there reacts to SIGTERM or SIGHUP, so the default action kills the process and neither `closeEvent` nor the destructor runs. The settings are only saved in `writeSettingsBack`. That function stores the folder settings, writes the analysis tools' settings, saves `g_iniSettings` if it has changes, and on failure prints the reason and shows a critical box unless `quitAfterStart()`. It does nothing about curve sets left unsaved after a save that lost the lock race. That is a second gap, and I close it in the same place, through a small `saveKeptChanges` on `CurveSettings` that returns the reason when it fails again.

I install the handler in `run` through `platform::EndSignals`, with a callback. The handler has to outlive the window but act on it only while it exists. So I keep a `shownWindow` pointer: it is set right after the startup-failure check and cleared once `exec` returns. While it is set, the callback calls `endBySignal`. Otherwise it only calls `QCoreApplication::quit`. That ends a box that waits in its own loop, such as the startup-failure report, probably. After the loop, the window is already saving on its way out. I considered calling `close()` directly from the callback, but the display may vanish with the session, so the save has to come first and explicitly.

`endBySignal` ignores repeats and windows whose start failed. It prints which signal it got (using `strsignal`), calls `writeSettingsBack`, then `close()`. It then quits twice: once at once, to leave any dialog's nested loop, and once queued, in case the main loop starts only after this. Inside `writeSettingsBack` I skip every box while ending by signal, because nobody is there to press OK. Since the window's normal way out probably saves again, a failure while ending would otherwise be retried and could wait again on a lock. `m_endSaveFailed` records such a failure so that the second call returns early. That flag is set only while `m_endingBySignal` is true, so ordinary closes keep retrying as before.

Edge cases I check. A second signal during the save returns at once. A signal before the window is shown must not touch a half-built window. A signal between `exec` returning and the destructor only quits, which is harmless. The curve-set warning is a `QMessageBox::warning`, suppressed the same way as the critical box. Both messages still go to stderr so that a log keeps them. I need `<cstring>` for `strsignal` and the `endsignals` include.

The header also changes. `run` takes an optional `std::function<void(MainWindow &)> shown`, called after the window is shown and the startup notes are reported. A test program uses it to change settings as a user would before sending a signal. `endingBySignal()` is exposed so that other code, such as `closeEvent`, can tell this end apart. That still needs a look to make sure no question box asks about unsaved work on this path.

A test should start the program through `run` with a `shown` callback that changes a setting and raises SIGTERM (and separately SIGHUP). It then checks that the ini file holds the change and that the process ends without blocking on a box. A second case should hold the curve-set file's lock so that the save fails. That case checks that the failure is printed once, that the program still exits, and that without a lock held the kept curve sets are written at the end.